Window captions are drawn with no icon. A window with a system menu already reserves room at the left of its caption text, but that space stays blank even when the window or its class has an icon, including one set with WM_SETICON ICON_SMALL. Standard frames should show the small icon at the left edge of the caption, as classic Windows does, so that windows look and can be told apart as expected.

PaintFrameInto takes a snapshot of the window's state (layout, style, ex style, active flag, text, scroll bars) while holding UserMutex, then paints without the lock. When WS_SYSMENU is set, the caption text rect starts 20 pixels in from the caption's left edge, otherwise 3. Nothing is ever drawn in that gap. The fix is to capture an icon handle in the same locked block and draw it after the lock is released, which keeps GDI work outside the mutex. I pick the icon in order: the window's IconSmall, then IconBig, then the class's IconSm, then the class Icon. Before using the class I check that w->Class is non-null. I draw with DrawIconEx at 16×16, two pixels from the caption's left edge and centred vertically. This matches the 20-pixel gap that is already reserved.

I skip the icon when there is no sysmenu, because the text then starts at +3, and for WS_EX_TOOLWINDOW, whose captions carry no icon. The test sets a solid green small icon with WM_SETICON, forces a frame redraw, and checks that a pixel near the icon's centre is green. It then clears the icon and destroys it.